Every store in the masters module checks "does any matching row exist" by hand-building a "SELECT 1 FROM … LIMIT 1" query and testing the result for emptiness. The copies have already drifted apart. I want one consistent existence check so these predicates behave the same way and read simply.

In NameStore, `exists` builds "SELECT 1 FROM " plus `m_t.table` plus `keyIs()` with no LIMIT. `inUse` builds the same kind of query against Emp_Mast with "LIMIT 1". Both then negate `isEmpty()`. The other stores repeat this pattern in many places. `ManagerMappingStore::heads` even uses `scalar(...).isNull()` instead of a result set. So each call site decides for itself whether to limit and how to test. I'll add a small shared helper, `anyRow`, in StoreQueries.h. It takes the connection, the fragment after FROM, and the bound parameters, and owns the SELECT 1 … LIMIT 1 wrapping and the emptiness test. That way callers state only the table and condition.

The helper has to accept a bare table name with no WHERE, because HolidayStore's `anyList` needs that. The fragment must also be able to end in a placeholder. Parameters stay bound rather than inlined. NameStore's `exists` probably gains a LIMIT as a side effect. That is harmless, because the answer stays "any row". Every store that uses the helper needs the new include. Tests should check the true and false cases for `exists` and `inUse`, plus one check that takes no parameters.